The extension-digit-count lock on the extension page gets stuck in the wizard. Today it is set once, when the page is made, from the document's mailbox count. It never follows the wizard's own mailbox list, so adding or removing mailboxes in the wizard leaves the lock wrong. The lock should reflect whether mailboxes exist each time the wizard's first step is entered. Range text should still lock the digit count for the rest of the page's life.

Right now CExtensionEdit has one flag, digitsLocked_. The constructor sets it when doc.mboxCount is above zero, and also when any allowedExt entry has text. RangeLeft sets it when a range field loses focus holding text, and Check clears it when extDigits is out of range. Since the two causes share one bit, I cannot refresh the mailbox cause on its own. If the wizard wrote false because its list is empty, it would also wipe a lock that range text set, and the header promises that lock lasts for the page's life even if the text is deleted later.

So I am splitting the flag into mboxLock_ and rangeLock_, and DigitsLocked returns their OR. The constructor seeds mboxLock_ from mboxCount. The allowedExt scan and RangeLeft feed rangeLock_. A new SetMailboxesExist lets the wizard set mboxLock_ whenever its first step is entered. A failed digit check still unlocks both, so the count can be corrected. The wizard's step-entry code still needs a look so that it calls the setter with its own list. Tests should check these cases. Setting mailboxes to false leaves the lock held when RangeLeft saw text. Setting it to true locks and setting it to false unlocks when no range text was seen. A failed extDigits check clears both locks.